On X11 with SDL 2.26, the picture window that shows the loading image and its progress bars does not behave. It loses its colour-keyed shape and jumps away from where it was placed on the screen. This seems to happen once its surface is drawn to. The splash should stay shaped and stay in place for as long as it is open, including while the bars are updated. Drawing to it should also not disturb the game window's drawing context. This matters because a misplaced, rectangular splash looks broken at startup.

At present CSdlPictureWindow draws through the window surface. In ShowPicture it wraps the caller's pixels in an ARGB8888 surface with blending off. If p_shaped is set, it applies a ShapeModeColorKey shape built from p_style.keyColor, and it does this on every call. A CKeepGlContext guard wraps both ShowPicture and the destructor. It records SDL's current GL window and context and restores them afterwards, because SDL can leave no context current once another window's surface is made or destroyed. The guard treats the symptom. The real cause is that SDL's accelerated framebuffer path on X11 creates the window again with OpenGL when its surface is first requested. That new window drops the shape and the position we set, and the GL churn is what disturbs the game's context.

My fix is to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" in Platform_OpenPictureWindow, before any window is created. SDL then gives a plain software framebuffer and never rebuilds the window with OpenGL. With no GL work tied to this window, the context guard has no job left, so I drop the class and both uses of it rather than keep code that hides a cause that is gone. The hint is global, so it probably affects other windows that ask for a surface. The game window presumably draws through GL or a renderer and should be unaffected, but I still need to check that. I also apply the shape only once, clearing p_shaped after the first call. The shape comes from the loading image, and the bars drawn later do not change it, so setting it again on every frame is wasted work and may be another source of flicker.

A test should open a shaped picture window and call ShowPicture several times. It should check that the window keeps its position and that the shape is set only once. It should also check that a GL context that was current before these calls is still current after them and after the window is destroyed.